The test clip helpers and the benchmark sources are wrapped by hand, at varying widths. Some lines run past the 120-column limit, while others are broken early. When the project's formatter runs over these files it rewrites them, so any real edit drags in unrelated whitespace churn and a formatting check cannot pass. These files should look exactly as the formatter would leave them, with behaviour unchanged: the same ffmpeg arguments in the same order and the same clip names. Diffs should then show only real changes.

Right now the clip helper builds its ffmpeg command lines from brace-initialised QStringList literals. I wrapped these by hand. In `make`, the lavfi input list splits its elements at arbitrary points. The audio branch chains `<<` with several operands on one line. The option lists in `get` for "mpeg2_ps", "mp4_h264_aac" and "ts_h264_mp2" break mid-list at my own width. `videoClipNames` spills one name onto a second line, and the `run("ffmpeg", …)` call in `decodeFrameNumbers` wraps its argument list under the opening parenthesis. None of this matches what the formatter produces. Its column limit is probably 120, since the lines it keeps whole stop just short of that.

The cause is simple: these files were never passed through the formatter. The same pattern shows up in the related sources. The byte-level recipe file repeats the seven base clip names with the same manual wrap. The joining test has an options list wrapped early and several `bytesCase` calls that go over the limit. The benchmark files have a long `printNote` call, a `printf` in `printFigure` that is wrapped early, a long `clip1080p` one-liner, and POSIX includes placed after the Qt headers. I'll format all of them together so the tree is consistent in one pass, rather than fixing only this file and leaving the others for later.

I'll take the formatter's output as it comes, rather than hand-tuning the lines or fencing the argument lists off from formatting. Some of its choices read worse than my wrapping. The `make` initialiser goes one element per line, the `<<` chain gets one operand per line, and `makeClip` in the bench file gets a two-column table. But if I disable formatting for those regions, or hand-fix only the over-long lines, I keep the exact problem I want to remove: the formatter and the source disagree. A uniform, tool-owned layout is worth more here than nicer-looking argument lists.

Since this is whitespace only, the main risk is an accidental token change. In a list of string literals, a lost comma is silent, because two adjacent literals simply concatenate into one argument. So I'll check every option list element by element. In the `make` inputs, "-i" must still be followed by the `color=…` filter built from `w`, `h`, `fpsText` and `patternFilter()`. The mpeg2 list must still end in "-f", "vob", with 48000 passed after it. "-x264-params" must still pair with "open-gop=1". "-pix_fmt" must still pair with "yuv420p". The clip name lists must keep all seven names in order. In the bench file, the POSIX headers move above the Qt ones. That is harmless, because they don't depend on each other, and the `extern char** environ` declaration stays below all the includes.

Nothing outside formatting has to change: no signatures, no behaviour, no build files. If the project has a formatting check or a pre-commit step, it should now pass on these files without further edits. That check probably needs a look to confirm it covers the test and bench directories.

For verification, the useful checks are these. Running the formatter in dry-run or check mode over these files should report nothing. The clip tests should build and produce the same clips, so the frame-number decoding and the hostile-input cases should give the same results as before. A stronger check is to diff the object code, or the tokenised source, before and after, since a pure reformat should leave it unchanged.